Two benchmark programs each carry their own copy of the same setup. Both set up repeated real-time runs in milliseconds with a "min" statistic next to the median, and both have a console reporter that ends by printing each benchmark's median and least time as a multiple of the native-floor benchmark's. The two copies differ only in repetition count and column width, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition that both benchmark programs use, and the reported output should stay meaningfully the same.

In this file, `repeated` sets millisecond units, real time, 9 repetitions and a "min" statistic computed with `std::min_element`. `RatioReporter` extends `benchmark::ConsoleReporter`. It stores each aggregate run's adjusted real time by function name and aggregate name. In `Finalize` it finds "BM_DenseNativeFloor", gives up if the floor's median or min is not positive, and otherwise prints each benchmark's median and min alongside its ratio to the floor. The other benchmark program has almost the same code: 7 repetitions, a 30-wide name column instead of 26, and the same floor name. The duplication is the whole problem.

I'll move both pieces into a shared header, bench/FloorRatio.h. One part is a helper `repeatedRuns(b, count)` that applies the unit, real time, the repetition count and the min statistic. The other is `FloorRatioReporter`, which takes the floor benchmark's name in its constructor. I keep the repetition count as a parameter because the two programs really do differ there (9 against 7). I pass the floor name in, even though both use "BM_DenseNativeFloor" today, so the reporter doesn't quietly hard-code one benchmark's name. The shared reporter needs one name-column width, so it should probably pick a width wide enough for both programs' names, or size the column to the longest name. Each local `repeated` becomes a one-line wrapper so the `BENCHMARK(...)->Apply(repeated)` lines stay as they are. The comment explaining why we use real time and the least repetition should move into the header so it isn't lost.

The edge cases to keep are the early return when the floor is missing or its median or min is not positive, and using only RT_Aggregate runs. This file may no longer need some of its includes, such as `<map>` or `<algorithm>`, but I'll check before dropping them. The build has to find the new header. A check should confirm that both binaries still print the ratio table with the floor at 1.000 and with the expected number of repetitions.